When recording starts and there is nothing to record from, the user gets whatever the sound server said. That can be a raw "Connection refused", or a remark that the default input is an output's monitor. Instead, the message should name one clear reason in the app's usual wording, with advice the user can follow. This applies to the record shortcut and when resuming over a paused recording.

Today both start paths go straight to the default input. startAfterSound calls startRecording, and startRecording reads AudioDevice::defaultInputDevice(). If there is no usable input, the failure is whatever that read throws, in the sound server's words. A stopped server gives "Connection refused". A monitor default says it is not an input device. So the same situation reads differently depending on the cause. I want to ask a shared availability check first, before the default input is read. It yields a reason: the server is not running, or there are no input devices. Each reason comes with a description and a suggestion.

In startAfterSound, the check's error is presented modally and the coroutine returns. Nothing of the program's own failed there, so it is not reported like a failed start. startRecording also checks and throws the same error, which covers callers that reach it directly. Probably other places should share this wording too. A test should cover three cases: server down, only a monitor, and no device. Each should run both fresh and over a paused recording, and should expect exactly one presented message with description plus suggestion. The paused recording must stay as it was.